A receiver can refuse the saving KAVEL,COM command with an error line such as "KAVEL,COM,ERROR" right after the module's AT lines have drawn a modem-style "OK". Today that refusal can be counted as an acknowledgement. It should end as a time-out, and the simulator fault table should cover this case.

The acknowledgement watch keeps bytes across writes. An "OK" that a modem sent for an earlier AT line stays counted, so a later error line naming KAVEL completes a match it should not complete. The related tests make the fix clear. Only bytes that arrive after a write count towards that write, and the watch starts afresh when the write number changes, including when the count wraps to a lower number. That rule drops the old behaviour where a nine-byte near miss or a stray OK carried over to the next command.

Here I add one row to the fault table of the simulator run: the "--error-reply COM" option, label X7, with the expected exit torvik::kExitTimedOut and COM as the only timed-out item. The row sits beside the lost-acknowledgement row. It pins down the end-to-end outcome: the run must time out, not be acknowledged, and no other item may fail.